The text header of the times output has its own private helper for looking up a name in a name table with "?" for an out-of-range index. The shared lookup in the names module does the same thing, except that it always gives "" in that case. The two should be one helper, with the header still printing "?" for an unknown fiqh or high-latitude rule.

Right now textHeader calls a file-local template, nameOr, to print the fiqh and the high-latitude rule. nameOr checks the index bounds exactly as names::nameAt does, but returns "?" instead of "". That is the only reason the copy exists. The cleanest way to keep one lookup is to give nameAt an optional fallback that defaults to "". Existing callers stay as they are, and the header passes "?" explicitly. I could instead change nameAt to return "?" for everyone, but that would silently change the output of every other caller that relies on the empty string.

After this, nameOr goes away and the two snprintf arguments call names::nameAt(..., "?"). The header's appearance does not change. The edge cases are a negative index and an index equal to N. Both must still produce "?" in the header, and callers that use the default must still get "". A test should pin down those boundaries for both fallbacks. It should also check that a header built from an out-of-range fiqh or rule shows "?" in those positions.